The scene fuzz target is far too slow on continuous particle sources. Each one may still warm up for up to the engine's full bound of particle steps, so even the three calls per input that get through cost a second or more each. I want the fuzzer to keep exercising particle sources but cap warm-up much lower, without changing the bound that real scene loading uses.

Right now RebuildParticles checks steps * count against the constant kMaxWarmUpWork. If the product is larger, it logs the cut and lowers steps to kMaxWarmUpWork / count. The fuzz target can only limit how often this runs, through kParticleCalls and g_particle_calls. It cannot limit how long a single call takes. With a 20,000,000-step bound, a few calls still stall a run. Tweaking the constant would change the behavior of real scenes, and passing a limit through every constructor and scripting API is a lot of plumbing for one caller. So I'll turn the bound into a process-wide global, g_particleWarmUpLimit, declared next to kMaxWarmUpWork and initialised to it. The engine's default stays the same. The fuzzer sets it to 100000 once, during setup, before it creates the Engine.

The cut uses integer division, so when count is above the limit, steps becomes 0 and warm-up is skipped. Since kMaxParticles equals 100000, that case doesn't arise at the fuzzer's limit. The fuzzer's comment needs updating to mention the lowered bound. A test should check that a continuous source warms up for at most limit / count steps, and that the default limit stays at kMaxWarmUpWork.